FindingSink::Add takes its message text differently from the rest of the checks code, which makes the interface inconsistent to read and call. I want it to follow the usual convention for read-only string parameters, without any change to the findings it records.

Right now Add takes `text` as a std::string by value and moves it into `finding.text`. That is the only reason the header includes <utility>. The surrounding code, and probably most callers, treat a message as a read-only input. So I want to switch the parameter to `const std::string&` and copy-assign it into the record. Once nothing calls std::move here, the <utility> include can go too. Everything else in Add stays as it is: the emplaced record, `rule`, `spot` and `other`, and the returned reference that lets callers fill in the check's own fields.

The cost is that a caller passing a temporary or a literal now pays one copy instead of a move. Findings are created rarely, so I accept that for a simpler, uniform signature. Any caller that writes `std::move(msg)` still compiles and works; the move just has no effect. I should grep for such calls and drop them. A test only needs to check that the stored `text` equals what was passed, for both an lvalue string and a literal, and that the caller's string is left untouched.